When a release package is applied on Windows, the running manager is later replaced by the executable staged from the package. The elevated update script does not check that this file is still the one that came from the verified package. The installation root is also written into before it gets any restricted access list. Files placed there later run with administrator or root rights, so other local users should not be able to change them in the meantime. Two things are wanted. The manager should be replaced only by a file that matches what was staged. If the installation root cannot be protected, nothing from the package should be written.

Today `_update_script_args` gives update.ps1 only `-ManagerProcessId` and the PID when the manager is to be replaced. There is nothing that identifies the staged executable. The staging test only asserts that `-ManagerProcessId` appears in the arguments. Staging writes into the deploy folder straight away, and nothing first restricts who may change the installation root. That root holds update.sh, which runs as root inside WSL, and it holds the manager that replaces the running one. So the time between staging and the elevated copy is when the file can be changed.

For the manager, I hash the executable right after staging from the verified package, inside the root that is already protected. The hash goes into a new `UpdateOptions::manager_sha256`, and `_update_script_args` appends `-ManagerSha256` with it directly after the PID. The script then compares the file against that value just before the copy. I considered another approach: relying on the existing `changed_package_error` re-check. That check compares the zip with the package, not the staged file that will actually be copied, so it does not cover the gap. I also want the script to refuse the replacement when no hash is given, as the header comment says. The update.ps1 side still needs a look to make sure it accepts and enforces the parameter.

Some cases need care. The hash is computed only when the manager update is requested, the backend does not deploy shell scripts, and the staged manager exe exists. If `file_sha256` returns empty, the apply fails with the unreadable reason and does not carry on without a hash. In the argument builder the hash sits in the same branch as the PID. So the rows where the manager is skipped keep their old arguments, and so does the row with every switch.

For the root, a virtual `_secure_installation_root` on the base class returns an empty string by default. `WslDockerCompose` overrides it by reusing `_secure_elevated_script_folder` on `hollowmark_root`. It also protects a deploy folder configured outside the root, comparing paths case-folded and with either separator. I call it at the start of `_stage_release_package` and `refresh_deploy_scripts_from_release_zip`. I also call it in `repair_from_release_zip`, after the root is created and before any env files are remembered. If it fails, the error is returned and nothing is written. The simulated host needs a folder restriction error that `reset_host` clears back to 0, so one test cannot leak into the next.

In this test file, the argument table gets the hash after the PID in the Windows rows that replace the manager: everything updated, components skipped and no backup. The argument test sets `manager_sha256` to a fixed "ab12" so the order is checked exactly. The staging test, whose package contains a manager holding "MZ", should find `-ManagerSha256` in the update.ps1 arguments. The value after it must equal the SHA-256 hex of "MZ", computed with QCryptographicHash. That needs the include.

The same staging test should also show that `hollowmark_root` was added to the host's restricted folders during the call. I take the size of the list first and search only the newer entries. A new test sets the restriction error to 5 and then applies the package. It expects failure, stderr that names the root, no deploy directory, and no run of update.ps1.